Profile files that start with FF FE (UTF-16LE) are treated as off limits today. Every read gives back the default, and every write fails, so a settings file saved in UTF-16 by another tool can neither be read nor updated. The wanted behaviour is that reads see such a file as its CP932 rendering. Writes should succeed and keep the file UTF-16LE, leaving every byte outside the changed section body as it was. The one case still refused is a UTF-16LE file with an odd last byte. The profile fuzz target has to check this new contract rather than the old refusal.

The fuzz target now models a read by running `ModelFind` over the raw file bytes. It skips that step for a UTF-16 file, so any file starting with FF FE falls through to the default. On the write side it asserts `(written != 0) == !IsUtf16(before)`. It then checks the untouched prefix and suffix, or the appended section, against `before` byte for byte. Under the new profile behaviour all three checks are wrong. A UTF-16LE file is readable through its CP932 rendering, a write to it succeeds unless the file length is odd, and the bytes on disk are UTF-16 while the section model works on CP932 text.

At the centre of the fix is one view of "the text the profile functions see". For a UTF-16LE file that is `Utf16LeToCp932` of the bytes after the mark. Otherwise it is the bytes themselves. I'll add a `TextOf` helper that returns this text and can also fill in, for each text byte, the offset in the file it came from. `ExpectedRead` then just runs `ModelFind` on `TextOf(text)` with no UTF-16 special case. `Sections` also runs on that text, so section boundaries are found where the implementation finds them.

The preservation check has to hold at two levels. In the text, the part before the body and the part after the section end must be unchanged. For a UTF-16 file the raw bytes must also be unchanged, because the rendering maps characters CP932 lacks to "?". Several different files therefore give the same text, and a text-only check would miss a write that rewrote one of those characters. I'll put both checks in one `keeps(body, end)` lambda. It maps the body and end positions through the offsets, plus 2 for the mark, and compares file prefixes and suffixes. One edge case: `keeps` indexes `offsets[end]` with `end` equal to the text size in the append case. That only works if `Utf16LeToCp932` fills one offset per text byte plus a final one at the end of the input, and I need to confirm it does. The append case calls `keeps(text.size(), text.size())`, which just checks that the old text and bytes are a prefix.

For an appended section in a non-UTF-16 file the exact expected text stays as it is. For a UTF-16 file the new part goes through `Cp932ToUtf16Le` and back before it is compared. A lossy conversion changes the section, key or value text, so the comparison has to be against that round trip and not against the raw strings. For the same reason the readback and idempotence checks in a UTF-16 file only apply when each of s, k and v survives that round trip. A name that turns into "?" cannot be found again under its original spelling. I'll also assert that the output is UTF-16 exactly when the input was.

The refusal condition becomes `utf16 && before.size() % 2 != 0`. A file with an odd last byte has no clean UTF-16LE continuation to write after. A refused write must still leave the file unchanged, as now. The header comment should state the new contract: reads through the CP932 rendering, writes that keep UTF-16LE, and refusal only on an odd length.

The fenced-INI and user-colour fuzzers change the same way, with the odd-length refusal and survival under the round trip. This target should catch three things: any byte outside the section body changing in a UTF-16 file, the encoding flipping, and a surviving value failing to read back or to be written idempotently.